When reading an old file, a trigger chunk can carry a damaged ID that makes it look like the electrode stream's ID. It then appears as a second electrode head with the same start and stop as that period's real electrode chunk, but its bytes contain no frames. Today that impostor counts against the stream when deciding whether it keeps to its spans. As a result, the true chunks can lose trust, and a last chunk with a far-off stop is not mended from its trigger. The impostor should tell us nothing about the stream, whatever the gap between sweeps.

Two places currently treat every candidate head alike. SpansHold loops over the candidates and skips only heads whose start lies past their stop or that start before the recording. Every other head is counted as `ordered`, and then as `agreeing` or `agreeingWithFrames` if its span holds frames. PeriodsBearOutFrames, which decides old files by majority, returns false for any such head that holds no frames and is not borne out by its period. A damaged-ID trigger twin fails both checks. It has the electrode's times but no electrode frames. So, with only one head of three keeping to its frames, this one bad chunk is enough to tip the vote against the stream and stop it from being held to its spans.

I want a shared predicate that recognises the twin. That means a candidate whose own span holds no frames, but whose neighbour in the candidate list (k-1 or k+1) has exactly the same start and stop and does hold frames. Both loops need the position k as well as the chunk index, so I change them to index-based loops. Each then skips a head that is such a twin. I considered deciding this from the stored ID, or from trust flags, but the ID is exactly what got damaged. Equal times next to a framed head is the evidence we actually have. Restricting it to adjacent candidates keeps it from matching unrelated periods that happen to share times.

Some edge cases need care. When k is 0, k-1 wraps around as a size_t, so the bound check against candidates.size() handles both ends. A head that holds frames is never a twin, so the real chunk is never dropped. When both heads of a pair hold frames, neither is dropped. The declaration goes into the class header next to PutSwappedEventTimesBack, as a const member.

The test should write an old-version, two-sweep, lone-stream recording and copy the electrode ID over the first trigger chunk's ID. It should also push the last electrode chunk's stop far out. It should check that trusted starts equal the planned starts, that no old-file holes remain, and that the sweep count is preserved. It should run for both a short and a long gap between sweeps, 30 and 3000 ms, so the mending doesn't depend on how far apart the sweeps lie.